The header declaring the plane, ray, box and line structs and the intersection and classification functions does not follow the project's formatting rules. Trailing member comments are padded to a wide fixed column instead of sitting a few spaces after the code. A one-line function body is crammed onto a single line. One declaration is wrapped early even though it fits within the line limit. The sources and tests that go with it are drifting in the same way. I want this file to match the formatter's output so that later edits do not produce noise diffs. Behaviour must not change.

Right now the member comments in ZNPlane, ZNRay, ZNBox and ZNLine are padded out to a shared wide column. The inline SignedDistance is written as a single line with its body in braces on that line. The IntersectRayTriangle declaration is wrapped so that the oneSided and t parameters sit on a continuation line. None of this matches what the formatter produces. The formatter aligns trailing comments only within a consecutive block, about three spaces past the longest statement. It puts function bodies on their own lines and keeps declarations on one line while they fit.

The cause is plain. This file does not match the formatter's output. Every time someone touches it, the tool reflows unrelated lines. I could adjust the style config to accept the current layout, but the neighbouring source, the tests and the demo code are being brought into the same shape at the same time. The tests get expanded local structs, aligned declarations and `}   // namespace`. So the right fix is to reformat to the existing rules, not to bend the rules. I am also not tempted to hand-tune individual lines. I would rather take the formatter's output as-is, even where it looks slightly odd, such as the extra space before the ClassifyBox corner initialisers in the implementation file.

The edge cases are about keeping everything other than whitespace unchanged. Comment text must stay word for word, including "unit length for IntersectRaySphere" and the Dot(n, p) note. The default initialiser `d = 0.0f`, the constructors and the member order must stay as they are. SignedDistance must still return Dot(plane.n, p) minus plane.d and must stay inline. The IntersectRayTriangle parameter order and types must not move when the declaration is joined onto one line, and the joined line has to stay within the column limit.

No separate test is needed for a whitespace-only change. The existing suites for classification, ray-plane, ray-triangle and ray-sphere should build and pass unchanged. A formatter check run over the header should then report nothing to change.